The main window and the About dialog each carry their own copy of the "centre me on the available screen area when shown" logic. The two copies have already drifted apart in form. The screen-centring behaviour should live in one shared place so every window centres the same way and later fixes only need to be made once.

Right now TfMain::showEvent calls the base showEvent and returns early on spontaneous events. Otherwise it takes screen(), and if that is non-null it moves the window so its rect centre lands on availableGeometry().center(), then calls FormShow. TfAbout::showEvent does the same move, but it folds the null-screen check and the spontaneous check into one if-with-initializer. It is duplicated code with slightly different shapes. I'll put the logic in a small CentreSurEcran helper under apparence/Centrage.h that takes the widget by reference, and call it from both showEvents. QScreen then no longer needs to be included in either file.

The helper has to keep the null-screen guard internally, because neither caller checks for it any more. TfMain still returns before FormShow on spontaneous shows, and About still skips centring in that case. I should check whether any other dialogs hand-roll the same move and could use the helper too. A test should show a widget and assert that its geometry centre matches the available geometry centre of its screen. It should also confirm that calling the helper when no screen is present doesn't crash.